A run of the renderer today takes its inputs from three places: the texts a host hands back through its panel, a separate run-parameters object for the colour, and the view's light flag. Callers, including the view menu tests, the render tool and the control panel, must set all three correctly before calling a layers or sort method. A run should instead be described by one self-contained request (texts, method, colour, light) that is passed in when the run starts. That way the same description can be kept, replayed or checked, and nothing stale is left on the host or the view.

At present, the test fixture that rebuilds a chosen run sets `View.Light`, fills a `TRunParameters` with the colour, and puts the texts on `Host.Panel`. Then it builds a `TRenderer` from view, parameters and host, and calls `HideSort`. Inside, `PrepareRun` calls `Host.ReadPanel()` and reads it into the same parameters. Grid evaluation works the same way: `EvaluateGrid(grid)` depends on whatever panel the host holds. The renderer therefore borrows state it does not own, and every caller has to remember to set it up the same way.

I want the renderer to take a request. It is built with just view and host. `Run(request)` records the request and chooses `Layers` or `Sort` from its method. It hands back the outcome together with the stats and image. `EvaluateGrid(request, grid)` takes the same request. `PrepareRun` then gets light from the request, and colour and texts from the request's single scene surface, not from the host or the view. One alternative would keep the parameters object and merely move the texts onto it. But the colour and light would still be spread across callers, and the menu's record of its last run would still need to be assembled from pieces. A single value that the menu returns from `PrepareRun` and also saves as its last run solves both problems. A function that builds the request from panel texts, method, optional colour and light keeps each test call site short. Grid-only calls can pass just texts and a method.

There are edge cases. A request whose scene does not hold exactly one surface is refused with a message rather than run. `TakeRequest` also resets stats and outcome before that check, so a refused run reports clean values. The colour is optional, and grid calls leave it out, so the default has to behave as before. Other code changes alongside this. The render tool's lambda switches from member-function pointers to the method enum, and its picture keeps its own panel texts so a turntable can turn the angle. The control panel stops passing `Parameters` and drops `Parameters.TimeSort = 0`. `WriteMesh` gains a request argument. `THeadlessHost` probably no longer needs `Panel`, but that still needs a look.

In these tests the pinned behaviour stays the same. A recorded Layers run should still paint more than 1000 primitives. Grid evaluation from the request should still complete. The exported OBJ vertex count should match the mesh, and the solid at thickness 0.5 should still have more than 2 × 1600 triangles. The chosen-run fixture should give the same picture as the menu's replay of its last request.